The load-data and split-change benchmarks print their results only as ratios to one plain read of the same bytes, so nobody can see how long that read takes or what it measures. I want the read's own time reported next to the ratios, and the header comment to explain what that reference is. Without both, ratios from different runs or machines cannot be interpreted.

Both BM_LoadData and BM_SplitChangeToTheSameSplit divide their times by `baseline`, and `baseline` appears to be in seconds: it sits beside `first`, which is printed as `first * 1000.0` under a `_ms` name. Yet `baseline` is never printed on its own. A `ratio_to_read` of, say, 3 means little unless you know whether the read took a fraction of a millisecond or tens of them. The header comment only says "one plain read of the same bytes in the same run," and that undersells it. The baseline is the best of three reads in a row, so the file's pages come from the page cache and maybe from the processor's cache too. Readers should know this is a warm, best-case reference.

I will add a `read_ms` counter set to `baseline * 1000.0` in both benchmarks, matching how `first_load_ms` is scaled. I will also reword the opening comment to describe the best-of-three read and name the counter. Reporting the absolute time is better than dropping the ratios, because the ratios stay comparable across machines and the absolute time gives them context. I still need to confirm that the helper computing `baseline` really takes the minimum of three reads, so the comment stays true. A check should show `read_ms` equals `first_load_ms / first_ratio_to_read`.